The launcher test fixture cannot set up installation files that the launcher reads at start-up, such as a layout with a zero catalog timeout or the game's last launch file. Every login test repeats the same field-filling steps. The fake library check only pattern-matches names. Tests need these start-up cases covered, and library checks should behave like the real ones.

Today `start` builds a fresh `TestInstall` and initialises the launcher immediately, so a test has no point at which to put its own files into the installation before init. Writing afterwards, as the DirectX test does with `install->write`, only works for files read later, not for res/res.txt or Game.moravo/Launch.txt. I'll add an `installFiles` list of (path, text) pairs to the fixture, and `start` will write them right after creating the install. That keeps the tests declarative: they fill the list, then call `start`. The alternative, a new `start` overload, would multiply signatures. The five login tests all set both fields between two frames and click the login button, so a `logIn` helper removes that repetition. The request still leaves with the following frame.

The fake `libraryLoads` currently returns false for any name containing "missing". I'll make it record each name in `libraries` and defer to `app::LauncherServices::libraryLoads`, so the DirectX check hits the real loader. A missing_d3dx9.dll then fails for real, which I should confirm. Tests should pin down that a zero timeout still times out, and that an autoplay asks only once.